History lines for test results get cut short when the module or step keys in their path contain blanks. The name stops at the first blank, and the rest of the path ends up in the text. Such lines should keep the whole path as their name, so that readers of the history can match them up correctly.

Right now forEachHistoryLine takes the word after the time as h.name and everything after the next blank as h.text. A test result line has the form "<time> <path> Test Created|Changed by ...", and its path holds the keys of the module and step. When a key has a blank in it, the name gets truncated and the text starts inside the path. I only want to touch names containing '/', since those are the test paths. If the text already begins with "Test ", nothing is wrong and I leave the line alone. Otherwise I look for the earliest " Test Created by " or " Test Changed by " in the text. Then I widen name over the same buffer to reach that point and start text just after the blank. Both views point into the same line, so name.data() plus the new length stays inside it. If neither marker is found, the line stays as it is.

I match the full marker instead of a bare " Test ", because a key may itself contain "Test". A key could in theory contain " Test Created by " and then get split early, but that seems unlikely. The header comment on forEachHistoryLine needs to describe this rule. Tests should cover a path without blanks, a path with blanks using each marker, a key containing "Test", and a '/' name that has no marker.